When a run's device work succeeds but a later step fails, such as writing the run's record, the outcome line reports a plain failure. It does not say that the device was already updated and verified, or already held both files. Also, a `--skip-unchanged` success says nothing about the bytes that were already current. Both facts should appear in the outcome line.

Today `RunReport::fail_after_success` overwrites `status` with `Failed`, sets the exit status, cause and reason, and keeps nothing of what the device's own run ended with. So `outcome_line` can only treat the report as an ordinary failure. A user reading it cannot tell that the board was programmed and every range verified, or that it was already current. On the success path, the parenthetical note only carries `reason`, and the success line has no way to mention sectors that were already current. I will keep the device's status in an optional field that is set only by `fail_after_success`, capturing `Success` or `Current` before overwriting. I prefer this to inferring it from `bytes` or `verified`, because a current board and a board that is only being verified both program zero bytes. In `outcome_line` I will check it after the `Differs` case: a Current device gives a "verify failed: the device already holds both files, but …" line, and a Success gives "update failed: the device was updated and every range verified, but …; figures".

For the skipped sectors, the report gets an `unchanged_bytes` count. It is appended to the success notes, joined with "; " when a reason is also present. The test sets `facts.unchanged_bytes`, so `RunFacts` probably needs the same field, and `make_run_report` needs a look to make sure it copies it. The tests should pin the exact wording: the updated case with figures, the verify-only case with a tag and no figures, and a success of 0 of 8448 bytes that names 8448 bytes as already current.